When the program ends without its orderly shutdown (an abort, a kill signal, or leaving main early), the ExifTool configuration it writes stays behind as a stray file in the temporary folder. Each run that ends like this adds another one, and nothing cleans them up. ExifTool should still get its configuration as the first argument, with the same text, but no end of the program should leave any of the worker's files in the temporary folder. Tests that end child programs in every way should confirm that nothing beyond their own test home is left.

Today `exiftool_worker` builds a `QTemporaryFile` under `QDir::tempPath()` and writes the configuration text into it. The worker keeps the file in `config_`, passes its name after `-config`, and deletes it when the worker is destroyed. This works only if the destructor runs. On abort, SIGKILL or `_Exit` it never does, so the file stays in the temp folder. The orphan test currently hides this by pointing the child's temp folder at a directory the test deletes, and a comment in the saving-child helper admits the same thing.

No ordering of cleanup can cover SIGKILL, so the file should never have a name in any folder. A `memfd_create` descriptor has no path and disappears when the last holder closes it. I open it with `MFD_CLOEXEC | MFD_ALLOW_SEALING`, write the text, and seal it against shrink, grow, write and further sealing so the child sees fixed content. ExifTool reads `-config` only by path, so I pass `/proc/self/fd/<n>`. That only resolves if the child holds the same descriptor under the same number. So `child_process` needs a `pass_descriptor` hook, and its `setupChildProcess` probably clears close-on-exec on that one fd in the child only. The parent's copy keeps CLOEXEC so other children don't inherit it. The approach depends on Linux and /proc, which the project already assumes elsewhere by scanning /proc.

For edge cases: if creating, writing or sealing fails, I log `strerror(errno)`, close any fd I opened, and return -1. The worker then starts without `-config`, as it did when the temp file failed before. The destructor closes the fd after `shutdown()`, so the child is gone by then. I compare the write result against `text.size()`, which covers a short write. The `QTemporaryFile` include goes away, `config_` becomes an int `config_fd_` in the header, and the now-wrong comments in the helpers need updating.

Tests should pin down three things. With a fake ExifTool that opens `args[1]` by path and prints it back, the text must match `exiftool_config_text()` exactly. The path must start with `/proc/self/fd/`. With TMPDIR pointed at a fresh folder, that folder must stay empty after startup. The orphan cases should also send SIGTERM as well as SIGKILL, and then check that nothing but `huvola-home-*` remains in the child's temp folder.